Two serial-port tests each pack several inputs into one loop: the device-name prefix check and the check that absent ports fail to open. When one input misbehaves, the whole test fails under a single name. The only clue to which input broke is a streamed message, and an empty name shows up as blank text. I want each input to run, pass and fail as its own named test, so that a failure report says exactly which port name went wrong. The assertions and the expected values should not change.

Today the device-name test, SerialPortName.PrefixIsAddedUnlessPresentAnywhere, walks a vector of given/stored pairs. For each pair it builds a TSerialPort, checks DeviceName, calls SetDeviceName and checks again. It tags each expectation with the given text. The absent-port test on the SerialPortOnPty fixture works the same way. It loops over "COM9", "", "COM0", "LPT1" and "\\\\.\\ttyUSB0", and for each one expects Open to fail, IsOpen to be false, LastOpenFailure to be Absent and LastOpenError to be non-empty. Both tests work, but when one row fails the test runner only shows a single red test. The row's identity lives in a streamed message, and for the empty string that message is blank.

The fix is to turn each loop into a value-parameterized test. Each row gets a short readable name, so the runner lists it on its own, for example as Names/SerialPortDeviceName.GetsThePrefixUnlessItHoldsItAnywhere/Empty. The companion test files are being converted the same way, with a name field first in each case struct, TQ5_ROW_PRINTS_ITS_NAME in the struct, and RowName<T> passed as the name generator to INSTANTIATE_TEST_SUITE_P. So I include NamedRows.h and follow that pattern instead of inventing a different one. The rows could be named from their own data, but gtest only allows alphanumerics and underscores in parameter names. Inputs like "" or "\\\\.\\COM12" would break that rule, so hand-written names such as ComName, DevicePath, PrefixInside, Empty, NoDeviceOnIt, ComZero, NotACom and TtyName are needed. The printing macro probably makes gtest show the row by its name rather than as raw bytes. I should confirm that in NamedRows.h.

For the device-name test, a plain TestWithParam<NameCase> is enough because it needs no fixture. I call the class SerialPortDeviceName and leave the SerialPortName suite for the non-parameterized tests that follow it, such as ConstructionLeavesThePortClosedWithEmptyRings. gtest refuses to mix TEST and TEST_P in one suite name, so the class name has to differ. The absent-port test needs the pty fixture, because the simulated device has to be plugged in as COM1 for "absent" to mean anything. So AbsentPortOnPty inherits from SerialPortOnPty and from WithParamInterface<AbsentCase>. That keeps the fixture's setup and teardown, and since it is a new suite name it does not clash with the other TEST_F tests on SerialPortOnPty. A short comment notes that none of the rows names COM1, which is what the rows rely on.

On edge cases, the empty given name still stores "\\\\.\\" and still counts as absent. The row that holds the prefix in the middle ("x\\\\.\\y") stays unchanged, which keeps the "present anywhere" rule pinned down. "COM0" and "LPT1" stay as the odd names that must fail as Absent and not as some other failure. Because each row now gets fresh fixture setup, the absent-port rows no longer share one pty session. That is a gain in isolation and probably costs little time.

The streamed "<< name" tags on the expectations go away, because the test name now carries that information. The expected values are copied over exactly, including every escaped backslash, since a typo there would quietly change what is being tested.

The new tests should still pin down both halves of the naming rule, in construction and in SetDeviceName, for all four inputs. They should also pin down all four failure signals for each of the five absent names. The count of rows and their meaning have to match the old loops one for one.